While the guide write is running, the TForm2 window can still be closed, either through its close request or by pressing Escape. Its other controls, such as BitBtn5, also stay usable. Closing or interacting with the form in the middle of a write can tear it down or start conflicting actions while the write callback still reports progress. The window should stay open and locked for the whole write, and should go back to normal afterwards so it can be closed as usual.

The write service that TForm2 receives through its Services struct reports progress, does the write, and returns a result code. During that call the form probably keeps its normal close handling and leaves its buttons enabled. Nothing seems to record that a write is under way, so a close event or an Escape key arriving during the write, perhaps through progress updates that process events, closes the window. The form needs a writing state that is set for the length of the write and always cleared afterwards, even when the write returns a failure code.

The form will expose a Writing() query, which the test can check. While it is true, the form ignores close events and the Escape key, and BitBtn5 and the other action buttons are disabled. They are enabled again once the write returns. I prefer refusing the close in closeEvent over merely hiding the close button, because both a programmatic close() and Escape have to be blocked. Rejecting the dialog would skip the button route. Where Escape is handled (keyPressEvent or reject) still needs a look.

To test this, I add a hook that runs inside the fake write, between the two progress calls, and reset it in cleanup. The test clicks BitBtn3 with a valid English guide file. Inside the hook it checks that BitBtn5 is disabled and Writing() is true, then attempts close() and Escape and confirms the form is still visible. After the write it checks that BitBtn5 is enabled again and that a normal close hides the form.